The widget tests can only check that the two aircraft stand clear of each other on a drawing tab from inside one test file, where the per-aircraft extents measurement is private. The drawing placement of top views that lie away from the origin is being corrected, and I want widget-level tests elsewhere to check the real program on sample pairs with that same measurement. Each such test should also start the program on a chosen pair and always get the window closed, even when an assertion stops the test partway.

Today `PlaneBoxes` and `BoxesOf` sit in an anonymous namespace in one widget test file. `BoxesOf` walks a drawing view's `EntityList`, keeps only entities on layers `PLANE1` and `PLANE2`, and grows a box per aircraft from each entity's start point. It also adds the end point for a `LINE` and every vertex, counting vertices from 1. `Apart` reports true when the boxes are separated on either axis. Anything outside that file has to copy the helper to measure whether the planes overlap. The composition's `GetMinMax` is changing so that the extents start from the values handed in, which count as 0, and are then widened by the measured ones. That changes where Plane 2 lands when a top view does not reach the origin. I want widget tests on the real window to pin that down too, not only the composition tests on fakes.

So I move the struct and the function unchanged into the shared fixture header next to `Widgets`. Being in a header, `BoxesOf` has to be `inline`. The header then needs `<algorithm>` for `std::min` and `std::max`, and the `DrawingWidget` include for `dxf::DrawingWidget` and its entities. The original file drops its copy so there are no two definitions.

For the runs, `StartOnSamplePair` hands back a window, and each test currently has to close it itself. A derived fixture holding the window as a member is cleaner. `Start` launches on the pair and asserts `FirstActivationDone`. `Close` closes and resets the window, and returns early when there is none, so calling it twice or before a start does no harm. `TearDown` calls `Close` before `Widgets::TearDown`, so the window is gone before the base fixture cleans up after it. An `ASSERT` inside `Start` only returns from `Start`, but `TearDown` still runs, which is why the cleanup belongs there and not at the end of each test body.

Tests built on this should start a pair, switch to each drawing tab, and expect `BoxesOf(...).Apart()` for both aircraft. Any test that starts a second pair should call `Close` first.